The trailing comments in the ExtractResult struct do not line up. The `replaced` field has a longer declaration, so its comment sits one column to the right of the others. The jobs code should follow one consistent formatting style, so diffs stay clean and reviewers are not distracted by whitespace noise.

The ExtractResult struct has seven fields. Five of them have trailing comments aligned to one column. The `std::vector<std::string> replaced;` declaration is the longest, so its comment starts one column further right. The comment block is ragged, which is what a formatter reflowing the whole file would flag. In the same pass the other jobs sources are being normalized the same way: a comment after a brace gets a single space, trailing comments on consecutive fields line up, long declarations and ternaries wrap at the column limit, and includes are sorted. This header should match.

I am not renaming or reordering any field, and no default or comment wording changes. I only pad the five shorter comments by one space so all six line up under `replaced`'s. Behaviour is unchanged, so there is nothing new for a test to pin down. What matters is that the build still compiles, and that a formatter check, if the project runs one, no longer reports this file.